The player tests can only build a cartridge that holds a single video. We want a test that starts a video from the menu of a multi-video cartridge and checks that none of its first frames is late. That needs a cartridge laid out exactly the way the converter lays it out: player image, directory, streams, then padding.

Today the stream builder's `cartridge` helper puts the player image in front of a single stream and pads the result with 0xFF to a multiple of 32 KiB. Nothing builds a cartridge with a directory of several named videos. Without one, the menu path cannot be exercised in the emulator. I don't want the test helper to hand-assemble the directory, because it could drift from the converter's real layout. So I'll reuse `cartridgeContents` from the job's cartridge layout code. I pass it the player image size and a list of `CartridgeVideo` built from the (name, stream) pairs, then hand its bytes to `cartridge` for the player image and padding.

I still need to check that `cartridgeContents` returns exactly the bytes that follow the player image. Otherwise the player image would end up in the output twice. If the layout code refuses the list, the helper reports the error through ADD_FAILURE and returns empty bytes, so the calling test fails clearly. The header declares the helper and gains `<string>` and `<utility>`. The decode-cycles test picks Down, then A, and asserts that none of six frames is late.